When a pass runs as a still pass, the backdrop's Flush never reuses the still image it keeps, even when the ops, frame, surface size and write mark all match the stored ones. Each such pass therefore redraws everything under the flush. The still path should be able to reuse its cached image on a still pass too. Separately, the end of a still pass and the end of an ordinary pass must leave the same state for the next pass's margins: the list, plot box, fill, late damage and validity. Today that logic is written out twice and could drift apart.

In FlushUnder, the flag `still` is true only when there is a still surface, no recorder was active before, and `m_stillPass` is false. `reuse` depends on `still`, so on a still pass the stored image is never reused, however exactly ops, frame, surface size and mark match. The match test itself already guards against stale data: it compares `m_ops` with `m_still.ops`, memcmp's the frame, and checks the surface size and `m_stillMarkBefore` against `m_still.mark`. I don't see anything the `!m_stillPass` term protects that these checks don't already cover. Dropping it lets a still pass take the reuse path whenever the cache really matches. It probably also means a still pass without a match goes through the still branch and refreshes the cache. I still need to confirm that branch behaves when `m_stillPass` is set.

The other part is the margin bookkeeping done at the end of a pass. EndStill clips `m_still.drawn` to `MarginBands()` into `m_lateDamage`, swaps `m_marginOps` into `m_keptMarginOps` and clears it, copies `m_plot` and `m_marginFill`, and sets `m_marginsValid`. Close does the same with `m_damage` as the source. It also uses the bands afterwards to build `repaint` when the margins weren't kept. The two copies agree today. Because a still pass and a normal pass must hand the next pass identical state, I want one place that does it.

So I'll add a private `KeepMargins(const platform::DamageBands& drawn)`. It computes the bands, fills `m_lateDamage` from what `drawn` holds of them, keeps the margin list, box and fill, sets `m_marginsValid`, and returns the bands. Close needs the bands, and returning them avoids calling `MarginBands()` twice. EndStill passes `m_still.drawn` and Close passes `m_damage`. EndStill's own later assignment of `m_marginsValid` then repeats with the same values. It is harmless, but I may tidy it.

One ordering shift in Close needs care. Before, the swap of `m_marginOps`, the copy of `m_plot` and the setting of `m_marginsValid` came after the repaint rectangles were collected. With the helper, they come before. The kept branch reads `m_marginRedraw`, and the line after it has to be checked to be sure it reads nothing the helper now overwrites, such as `m_keptMarginOps`, `m_keptPlot` or `m_marginsValid`. `m_lateDamage` was already rewritten before that branch in the current code, so nothing changes there. `p` is a reference to `m_plot`, which the helper only reads.

Edge cases: a still pass whose recorder was active before still must not reuse, and the `!before` term keeps that. A still pass after the surface resized must fail on the size check. If the margins were foreign or never opened, `m_marginsValid` has to come out false from both EndStill and Close. An empty `drawn` must leave `m_lateDamage` empty.

Tests should pin these down. Two identical consecutive still passes should reuse the image on the second. A change to ops, frame, size or mark should force a redraw. After an EndStill and after a Close with the same drawing, `m_lateDamage`, the kept ops, the kept plot and fill, and `m_marginsValid` should be identical. Close's `repaint` should still contain the full margin bands when margins weren't kept, and only the redraw and late rectangles when they were.